The Exit command has no keyboard shortcut, so the application can't be quit with the key combination users expect on their platform, such as Ctrl+Q or Cmd+Q. Exit should respond to the standard quit key, as other desktop applications do.

In CCommandTable's constructor, every command is registered through add() with a label, an optional key sequence and an optional icon. Launch already gets Ctrl+A. Exit is registered with an empty sequence, so it can only be reached through the menu. The fix is to give Exit a shortcut, and the question is which one. Hard-coding Ctrl+Q would be wrong on platforms where quit is bound differently. QKeySequence::Quit, the standard key, resolves per platform and matches what users already type elsewhere. On some platforms it may resolve to an empty binding, and that is acceptable.

The label, "E&xit" with its mnemonic, stays as it is, and so does the icon. I still need to check that no other command, and no window action such as the new Ctrl+L location action, resolves to the same sequence on any platform. A conflict there would make Qt treat the shortcut as ambiguous. A test should confirm that the Exit action's shortcut equals QKeySequence(QKeySequence::Quit) and that triggering it closes the main window.